When a stored response is larger than the stored-response share of the memory budget, it should stay stored while a conversation continues from it. It should give that memory back only when a request actually needs it. Any memory it holds beyond its share should count against the server's budget. Reading a stored response should also stop copying the whole body, since bodies can be many megabytes. The store's tests need to pin both behaviours down, and the existing read test must follow the new read form.

The store is bounded by a count of ids and by the bytes its records hold. The budget share it is charged to through chargeTo bounds its bytes too. Today only the most recent id is kept past that bound, however large. So a large response probably gives way as soon as its own continuation becomes the most recent id, which is exactly when it is still wanted. The reads responseData and responseInputItemsData also return std::optional<std::string>, which copies a body that may be tens of MB.

I want the store to keep, beyond its bound, whatever the budget lends it without waiting. When the budget runs short, its reclaim hook calls giveBackBeyondBound so the store drops what is only lent. A response then yields to requests, not to its own continuation. The reads hand out a shared pointer to the stored text, or nullptr when nothing is stored, so a reader can charge for the copies its answer makes before making them. The existing ReadsRefreshAnId test therefore dereferences responseData("A").

The new test uses 4 MiB total with 1 MiB kept, and a store bounded at 100 ids charged to the kept share. The budget's reclaim is wired to giveBackBeyondBound. It stores a 1,500,000-byte response A, then starts B continuing A and stores B's context. A stays stored after that. A request requiring 2 MiB fits beside what the store was lent, so A stays. Raising the requirement to 3 MiB, which is all requests may hold, makes the store let A go. After that B is still known, and the request holds exactly 3 MiB.